The German expected-output string in the CLI check test runs past the project's line-length limit, which makes it stand out against the formatting being applied across the codebase. Wrap it so it fits the limit without changing the text the test expects.

In the PrintsPassOrTheMessage test of CliCheck, the "a German selection" case has an expected string that is built from adjacent literals. The second literal carries a long stretch of the German MOPDToHigh message and overflows the line. Other files are getting the same kind of mechanical cleanup, such as include order and comment alignment, so this is probably a formatter pass rather than a behavior change. The fix is to break that literal after "verfügbare Wert " and start a new literal at "ist\\n450.0 psig  ".

The break has to keep the concatenated string byte-for-byte identical. So the trailing space after "Wert" must stay in the first piece. The escaped \\n, the \u00F6 and \u00FC escapes, and the two trailing spaces after "psig" must not move or be lost. I am not splitting inside an escape sequence, so nothing about how the text is encoded changes. No production code or other test cases need touching. The test should still pass unchanged, because the expected message is the same.